Requests to the UMTS worker are posted today as a bare numeric kind plus an owning window ID and a loosely typed payload, for example `PostRequest(okSettings, 14)`. That makes it easy to pair a code with the wrong payload. Requests should be typed, each carrying its own arguments. Each result should be traceable to the request that produced it. The settings-window tests need to follow this.

In this settings-window test file, two places depend on the old interface. One test checks that changing the PIN verifies the old one first, and it waits on `host.resultsDelivered`, a counter on the fake host. Another test checks that results arriving after the dialog closes go to the main window, and it posts `umts->PostRequest(okSettings, 14)`. Code 14 is the read-PIN-state request. Under typed requests it becomes `umtsrequest::ReadPINState{}` with no owner argument. Results are probably now routed by request kind rather than by an explicitly passed window ID.

The counter of delivered results probably lives on the fixture now. It likely counts through whatever `resultsOf`-style hook the shared test base provides, so I read `resultsDelivered` directly and stop going through `host`. The test's expectations stay as they are. After the dialog is reset, `UM_UMTS_RESULT` with code 23 must still reach the main window. The PIN flow must still verify before it enables the new-PIN fields. The fixture needs a look to confirm that the counter is incremented for every result the settings window receives.